Under the stairs rule (criterion 5) a case can arise where the condomini taking part in the expense have zero property millesimi and zero floor millesimi in total. The check lets this through today, so no share can sensibly be computed and the user gets no warning. The check should stop with a critical message that explains why and what to correct. Floor millesimi alone are still enough.

Today checkOwners validates each owner's fields. Then it returns a pass for every criterion except 6, so criterion 5 never looks at the totals. The allocation for the stairs rule is now split into a value half weighed by property millesimi and a height half weighed by floor millesimi. Each half is shared among the participants. If one table sums to zero, the whole amount goes by the other. Only when both sums are zero is there nothing to weigh by, and then every participant would get zero. The check should catch exactly that case and leave everything else alone.

I will reuse stairsTotals from the allocation code rather than adding up the millesimi again here. That way the check and the allocation agree on who takes part and how empty cells count. The new branch goes after the per-owner loop, so a malformed number still reports its own fault first. A test should set two owners to zero in both tables, leave a third out of the expense, and compare the exact Critical text. It should then give one owner floor millesimi and expect the check to pass.